On an expansion channel, the CTCSS and DCS tone choosers and the Comp checkbox can be edited, and they even exclude each other. None of these values is ever programmed into the radio or written to a settings file. Users change them and believe the setting took effect. I want these controls to show what a CSV import brought in, to be impossible to change, and to explain why on hover and on the status hint line. The rejected-frequency message for Rx frequency should also say what the valid range is, and the test should match that wording.

Today ChannelTones builds the two CTCSS combos, the two DCS combos and the Comp checkbox, binds each one through the Binder, and exposes SetEnables(fields, comp). The screen calls that to switch the combos and Comp on and off. The channel-controls test exercises exactly this. Picking a DCS code enables Comp, picking a CTCSS code clears the DCS of the same element and disables Comp, and picking DCS again clears CTCSS. The test treats the DCS pick and the Comp click as real editing that sets DataChanged. But the radio transfer and the settings file keep none of these fields, so the interaction only makes it look as though they are kept.

I'll make the group permanently read-only. The widgets stay bound so that a record's values still appear. Once the constructor has built them, I disable every child widget and give it one shared explanation, through both setToolTip and the SetHint mechanism that feeds the status hint line. The text lives in ChannelTones::kNotKeptHint, and I'll word it around "neither programmed into the radio nor saved in a settings file". SetEnables goes away. Any caller on the channel screen that toggled enables per element has to be removed, and I still need to check where that is. Hiding the controls would be the other option, but then imported CSV data would become invisible, so showing them disabled is better. I'll also disable the labels. findChildren catches them along with the combos and the checkbox, so the greyed look stays consistent.

On the test side, I can no longer drive the combos. Instead I write r.Dcs[1] = 3 and r.Cmp = true straight into the record. Then I move to another expansion node (E 6) and come back to E 5 so the screen reloads. The test checks that cmbDcs_1 shows index 3 and chkComp is ticked. For each of cmbCtcss_0, cmbCtcss_1, cmbDcs_0, cmbDcs_1 and chkComp it checks three things: the widget is disabled, its tooltip contains "neither programmed", and ui::HintFor returns the same text as the tooltip. That last check needs the widget_props header in the test. The power-up and Wide/Narrow clicks stay editable and keep their checks.

Elsewhere, refusal messages now carry a second explanatory line after "Data Error!!", joined by a CRLF, and other tests are being updated to match. Here, the refused Rx frequency of 136.975 must now read "The frequency must be between 137 and 174 MHz on the 25 kHz raster." That text comes from the validation code, which is changing alongside this. The rest of that test stays the same: focus returns to txtRxFreq, the typed text is kept and the record is untouched.

One edge case is the reload path. Rebinding on a node change must not re-enable the widgets. I think the Binder only sets values, but that still needs a look. The other is the plan-channel branch that follows in this test. It locks the whole screen, so it should not depend on the tone group's state.